The TAV camera models' integration and bandwidth maths assume the USB 2 models. The frame blanking of 26 lines and the link rate of 42 bytes per microsecond are fixed inside the exposure-to-lines and line-length calculations. The USB 3 models blank a different number of lines and move data at rates that depend on the host link and the bit depth, so their exposures and frame pacing come out wrong. The mono sensors also need a gain curve that goes past what the colour mapping gives above mid-range. Each model should get timing and gain that match its own hardware, and the USB 2 models must behave exactly as they do today.

At present `TavcIntegrationLines` returns one line whenever the exposure in clocks is at most 26. Otherwise it divides the clocks left over after 26 by the line length. `TavcLineLengthFor` adds the same 26 to the line count. It divides the frame's byte-clock product by 42 and by the pacing percent, adds 358, and divides by the lines. Both 26 and 42 describe the USB 2 link and sensor setup. The USB 3 models probably need 29 or 39 blanking lines depending on the host link, and a bandwidth base of 182, 91 or 43.

The simplest approach is to pass blanking and bytes-per-microsecond in as parameters and keep the helpers free of model knowledge. The camera class is better placed to choose them, since it knows whether it is on USB 3 and which host link it has. I could instead give the helpers a model flag and branch inside them. That would scatter the link-and-depth table across two places, though, so I'd rather keep these as pure arithmetic. The 358 constant stays as it is, because nothing says it varies. For mono gain I'll build on `TavcGainFor`. Up to 64 the result is unchanged. Above that the coarse value is kept and the digital value becomes 4g−192 up to 80, then 6g−352. At g=80 the two pieces meet at 128, and at 100 the result is 248.

For edge cases, `std::max(bytesPerUs, 1)` guards against division by zero, as the percent already does. Blanking is unsigned in the integration function, so the comparison against clocks stays unsigned. The line-length function takes blanking as an int, which is fine for these small values. The NaN clamp on the line length still covers bad windows.

Every caller of both functions has to pass the new arguments. The USB 2 camera path should pass 26 and 42 so its results stay identical, and the header declarations and the new gain function need updating too. Tests should show that the USB 2 values reproduce the old outputs. They should also cover the one-line floor when clocks equal the blanking, line lengths for the USB 3 blanking and rates, and the mono gain values at 64, 65, 80, 81 and 100, plus clamping outside 1 to 100.